The update status carries its phase as free-form strings such as "READY" and "FAILED". Any caller can pass an arbitrary string, and a typo compiles silently. I want the phase to be a closed set of known values. The text the page receives must stay exactly the same, because the page compares these strings.

Right now `UpdateStatus::phase` is a string. `set_update_phase` accepts any string, including the "A"/"B" values in the concurrency test, and readers call `snapshot()` on the handle. Tests compare the phase against literals like "READY". Nothing stops a misspelled phase from reaching the page. Constants like `kPhaseVerifying` help, but they don't close the set. I'll make the phase an enum with a none value plus checking, downloading, verifying, applying, ready and failed. Serialization will map each value back to its current text, and none becomes the empty string, so the bridge output doesn't change. I'm also renaming the accessor from `snapshot()` to `get()` as part of this reshaping.

Every caller has to follow the change. That means the pipeline, the launch preparation and these kill-at-every-step recovery tests, which now check `status.get().phase` against `UpdatePhase::kReady`. A new test should pin the enum-to-text mapping for every phase, since the page depends on it. The existing checks also need to stay: the default status must serialize with an empty phase, and readers must never see a phase paired with the wrong message.